With an event loop, the host writes the whole devices file again on every single call that makes or edits a device. Creating one device (new, then code, name and so on) rewrites the file several times, and none of those writes waits for the disk. Device definitions should be saved once, when the burst of calls that makes them is over, and flushed to the disk. Before any setting is written, pending definitions must already be on disk, because settings such as unit mappings name devices.

Today `deviceChanged` calls `saveDevices(false)` for every `host::Change::Definition`, which is a non-durable temp-file-and-rename write, and then arms `saveTimer_`. Keeping track of that is the job of `durablePending_`, so that a later durable write follows. A device creation is a run of Definition changes, so the file is written once per call, and the definitions reach the disk only after `saveDelayMs`. I will give definitions their own zero-interval timer, `definitionTimer_`, created on the loop next to `saveTimer_`. Each Definition change only arms it, so the whole burst is written in one save on the next turn of the loop. A `saveDefinitions()` method writes only if that timer is armed and then disarms it. That makes it cheap to call from the settings-writing path, so a mapping never reaches disk before the devices it names.

Since every save with a loop is now rare enough to pay for the flush, durability follows from whether `saveTimer_` exists. The `durable` parameter and `durablePending_` can go. A definition save may already have written everything, so `saveTimer_`'s tick should save only if `unsaved_` is set. `flush()` and the destructor must disarm both timers and then save if anything is unsaved. A test should pin down several points: a new device with its code is on disk after one loop step. A location edit and a create-then-delete pair are both on disk as soon as a setting is saved, with no loop step. Values still wait the full delay. Closing the host saves whatever is pending.